The setting transfer still runs through the old shared pending-operation dispatch, so callers can only guess whether it worked by checking that nothing is pending. It should behave like the box's other operations, reporting its own result, for both whole-box and single-window transfers, so timing runs and operation tests can trust it.

Right now TransferOnce starts the transfer with StartSettingTransfer on the session, runs the event loop, and treats the run as good if s.PendingOp is back to zero. It uses the same counter after SendIdentify to decide whether the session settled. A zero counter only means nothing is left in flight. It cannot tell a finished transfer from one that was dropped or cut short when the guard timer ends the loop. The load path has the same coupling: LoadSettingBytes refuses while PendingOp is non-zero.

I'll call TransferSettings on the box object, which returns an Operation<void>. I keep that handle and read succeeded() after the loop. The identify wait checks s.busy() instead of the raw counter. In the load path the guard reads s.transfer.Running. The Dispatch include goes away, which leaves Session.h included twice; that is harmless but worth tidying. I still need to confirm the box variable is in scope where the transfer starts. Both variants, whole box and one window, go into the Operations table so the shared operation tests cover them. Those tests should pin down that a transfer cut off by the guard timeout reports failure, not success. They should also check that loading setting bytes is refused while a transfer is running.